The file watcher hides it when the system refuses a watch because its limit is reached. Callers cannot learn that some changes to files or folders that exist will go unseen. The settle delay is also fixed, so tests and other callers cannot shorten it. Both should be available.

Today `renew()` goes through the paths that `watcher.addPaths` refuses. It sets `blind` only when a refused path is one of `wantFiles` and still exists. That makes take() report all the files as changed every time. A refused folder from the folder list leaves its changes unseen, and nothing records that. The settle timer's interval comes from a constant, `settleMs`, inside the anonymous namespace, so every watcher waits the same 100 ms.

I'll add a `refused` member and reset it together with `blind` in `renew()`. A refused path that no longer exists is skipped, because it shows again through its folder. Any other refusal sets `refused`, and also sets `blind` when it is a wanted file. A const `incomplete()` accessor exposes `refused` rather than widening what `blind` means, so the take semantics stay as they are. The constructor takes `settleMs` with a default of 100, so existing callers are unaffected. Tests should check that a short settle fires `changed()` sooner. They should also check that `incomplete()` is false after a clean renew and true after a refused existing folder, which is hard to force and probably needs a look at how to simulate.